The bank fuzz target no longer follows the way banks are loaded. The loader now reads a bank file from disk in pieces and decodes it line by line. The fuzzer still decodes the whole input up front and feeds the text straight in. So the piecewise reading and the per-line decoding that real users hit are never exercised. Inputs that fail whole-file decoding are also thrown away before loading. The fuzzer should drive the same path a user's tk.txt goes through, with line checking on, and still cover the existing checks.

Right now LLVMFuzzerTestOneInput calls banktext::decode on the raw bytes and returns early if that fails. Only then does it hand the decoded QString to BankLoader::addLines. That skips whatever BankLoader::load does with a folder: opening tk.txt, reading it in pieces, and the line decoder it probably uses to guess UTF-8 or GB18030 per line. Undecodable inputs never reach the loader at all. That is the wrong filter now, since the real loader has to cope with such files itself.

I'll write the fuzz bytes to tk.txt in a temporary folder and call BankLoader::load on that folder. The folder lives in a static QTemporaryDir, so it is made once per process rather than once per input, and Truncate overwrites the file each run. If the open fails, or the write comes up short, I return 0 rather than load a stale file. I close the file in its own scope before loading so the data is flushed. Faking a device in memory would be cheaper, but load takes a path, so the real file is the honest route.

I'll also call LineDecoder's utf8 and gb18030 directly on the whole input, so both decoders see arbitrary bytes regardless of which one the loader picks. The FuzzHost must now override checksLines, which the host interface has probably gained. Returning true turns line checking on inside the load. The whole-text decode and the bankcheck and forEachLine passes stay, but move after loading, so only they are gated on decoding succeeding. The file's header comment should describe the piecewise reading. The grade still varies with size % 7.